Opening an existing file through CreateFileA does its path work twice when folder changes are watched. It first tries the remembered "found as given" fast path. If that misses, it maps the path again from scratch, which builds the lookup key and recalls the remembered lookup a second time. Reading the scan generation also takes the cache lock on every open.

I want a single entry point that maps a path for an open that creates nothing and opens it at once when it can. CreateFileA should get the same results and errors as today, with less repeated work on this hot path.

Today CreateFileA calls `OpenFoundAsGiven` for flags without O_CREAT. That function returns early unless folder changes are watched, the path is non-null and the path does not depend on the current directory. It recalls the lookup under the raw path at `ScanGeneration()` and opens `mapped.linux_path` if the lookup was `found_as_given`. On a miss or a failed open, the caller runs `MapWindowsPath`, which runs `MapWatchedPath`. That calls `CatchUpWithFolderChanges`, builds the key with `LookupKey`, and recalls again. So one open can recall twice and take the cache mutex inside `ScanGeneration`. The first recall also uses the raw path, not the key `LookupKey` produces. That probably makes the fast path miss whenever the two differ.

I'll fold both steps into `MapWatchedPath`, which gains optional `open_flags` and `fd`. The key is built once. When `open_flags` is given, I read the generation, recall, and try the open before any catch-up. The reasoning from the old header still holds: the exact name comes first in a lookup, so a file that opens under the names as given is the one a lookup would find now. After the catch-up, I recall again only if the generation moved. An unchanged generation means no scan was dropped, so the earlier result still holds. That covers a null result too, which just falls through to the full lookup.

A public `MapWindowsPathToOpen` sets `*fd = -1` and takes the watched route. Without watches it uses the `lstat`-then-walk code, which I'll move into a `MapStattedPath` helper so that both public functions share it. Keeping a separate fast-path function plus `MapWindowsPath` would still repeat the key and the recall, so one combined call is the better shape. The old `DependsOnCurrentDirectory` guard is replaced by `keyed`. I still need to confirm that `LookupKey` declines such paths, or else keys them correctly.

There is a small saving for a missing file too. When `open_flags` is given and the remembered mapping does not exist, I set only `out->exists = false` and skip copying the path. An open that creates nothing just fails with not-found, so it never needs the path. The header must say that `out` may then carry no path. The found-as-given open can also fail, for example on permissions or a file removed since. In that case the code falls through, `*fd` stays -1, and the caller opens the mapped path itself. That way the error comes from the normal path, as it does today.

Other pieces have to change with this. `ScanGeneration` is now called on every open before any lock, so `ScanCache::generation` becomes `std::atomic<std::uint64_t>`, written under the lock and read without it, like `watching`. In CreateFileA, one call now returns the map error, which is checked before `fd`. `TellPathTooLong` still fires for `ERROR_FILENAME_EXCED_RANGE` on reads of existing files. Creating opens keep calling `MapWindowsPath`. The declaration of `OpenFoundAsGiven` goes and its comment is rewritten for the new function.

Tests should pin down several cases:
- A remembered found-as-given path opens with a valid `fd` and the right mapping.
- A path whose names differ in case from disk goes through catch-up and is opened by the caller.
- OPEN_EXISTING and TRUNCATE_EXISTING on a remembered missing file still fail with ERROR_FILE_NOT_FOUND.
- A scan dropped between the early recall and the catch-up causes a fresh recall, not a stale answer.
- A too-long path still reports the same error and message.
- With watching off, results match the `lstat`/walk route and `fd` is -1.